Publishing to an HTTP(S) registry goes wrong in several ways. On a 301 or 302 redirect the entry is sent again as a bodiless GET, and that answer decides whether the publish "succeeded". A URL with no host, such as "http://", is sent to whatever host libcurl reads out of the rest. A server that sends one header line slowly can be cut off as stalled. An oversized header line is reported as running out of memory. Server-supplied text can carry control characters into our error messages. Redirects should resend the full entry, except after a 303. Each of these cases should give a correct, readable result.

Today the request sets CURLOPT_FOLLOWLOCATION with CURLOPT_POST and nothing more. libcurl's default on a 301 or 302 is to follow with a GET and drop the body. The final status then comes from a request that never carried the entry, so a publish can report success for an entry that was never delivered. Setting CURLOPT_POSTREDIR to CURL_REDIR_POST_301 | CURL_REDIR_POST_302 keeps the POST and its body. I leave 303 out on purpose: it says the entry was taken and asks for a GET, so libcurl's default is right there. 307 and 308 already keep the method. The test should cover all five statuses. For each it should check the method and path of the second request, the body, and the content-type and x-vesk-publisher headers when the second request is a POST.

The stall watch counts body bytes from the progress callback and header bytes from the header callback. But libcurl calls the header callback only once it has a whole line. A header line that arrives slowly moves real bytes that neither callback sees, so StallWatch takes it for silence and aborts. I want the watch to cut silence and nothing else. So I hook CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION and have the exchange's sockets count the bytes they receive. That total joins the sum in still_moving. When a socket closes, its contribution can drop, which means the sum is not monotonic. I keep the test as "any change is a move", not "an increase", and widen the sum to std::uint64_t. The separate head deadline in ResponseHead stays as it is, so a head that keeps trickling still has its own limit.

read_header used to return 0 as soon as head.on_line reported the end of a head. Now I also ask head.ended with the status code libcurl has parsed, through CURLINFO_RESPONSE_CODE. The callback stops the transfer only if that check agrees. Request therefore needs the library and the CURL handle. I store the handle in send right after easy_init, before configure installs the callbacks, so the callbacks never read a null handle.

An over-long header line makes libcurl fail with CURLE_OUT_OF_MEMORY, which reads as nonsense to the user. I only reinterpret that code when CURLINFO_REQUEST_SIZE is above zero. At that point the request has gone out and what libcurl holds is the answer's head. The message names the limit as CURL_MAX_HTTP_HEADER / 1024 KB. Earlier out-of-memory failures still go through describe. describe quotes libcurl's error buffer, which can echo a host or a Location that came from the server. It already strips user information, and now it also passes its result through escape_control_chars. CURL_ERROR_SIZE bounds the length, so no cap of my own is needed.

A registry like "http://", "https:///x" or "http://:8080/" has no host. libcurl would turn "http://" into "http:/publish" and post to a host named "publish". publish_https now calls require_url_host before it builds anything, so no request is made. The publish command makes the same check when it picks the registry kind. The tests fix the exact messages, for example registry URL "http://" names no host (expected a host after "http://"). The credentials case expects the message to read "https:///x", not the text the user typed.

Throughout this file, shown_url replaces without_user_info, so every URL we echo is built the same way. The tests should pin down the redirect matrix, the no-host refusals with their exact text, and the absence of credentials from failure messages. A slow header line should not count as a stall. A too-long header line should give the size message.